The device server is about to serve each controller on loopback TCP as well as on its unix endpoint, using the same wire. A device exchange is one small request answered by one small reply. Over TCP, back-to-back exchanges must not stall waiting for acknowledgements, so TCP clients get the same responsiveness as unix clients.

Right now ConnectionPool's AcceptLoop accepts a connection from whichever listener is ready and hands it to a serving thread. Nothing is set on the accepted socket. That was fine while every listener was a unix socket. The pool will now also hold TCP listeners, and there Nagle's algorithm can keep a small answer back until the peer acknowledges the previous segment. A request/answer protocol with small messages is the worst case for this: each exchange can pick up a delayed-ACK stall. The fix is to set TCP_NODELAY on each accepted connection.

I'll do it in the pool right after accept, not in the TCP listener setup. Accepted sockets don't reliably inherit that option from the listener, and the pool is the one place every connection passes through. The pool doesn't track which listener is which kind, so I'll ask the socket for its SO_DOMAIN. If the socket is AF_INET or AF_INET6, set the option; anything else, including a failed query, is left alone, since unix sockets don't take it. The setsockopt result is ignored because the connection still works without it. This needs the netinet headers. A test should check that a TCP connection serves the same answers as the unix endpoint. It could also read TCP_NODELAY back on the server side, though that is hard to observe from the client.